When the user minimises a main window through the desktop rather than the program, the dialogs and message boxes it owns do not reliably go with it and come back with it. Restoring a stray minimised dialog can also restore its owners, which undoes the user's minimise. Owned windows should follow their owner's minimise and restore no matter who triggered it.

Today `MayMinimize` allows a minimise only when the window has the minimise box or when the window or one of its owners has `minimizedByProgram` set. A dialog whose owner the user minimised from the taskbar therefore counts as not allowed to minimise. `RestoreUnasked` then walks up the owner chain and calls `showNormal` on every minimised window that the program did not minimise, so the owner comes back too. `OwnedFollowOwnerState` only hides and shows the owned windows the manager does not handle. Dialogs the manager handles are left wherever the manager put them.

I'll change `MayMinimize` to also accept an owner that is currently minimised. `RestoreUnasked` will touch only the window itself, and only when it may not minimise. `OwnedFollowOwnerState` will minimise or restore visible managed owned windows, skipping popups and notices, whenever their state differs from the owner's. It skips recursing into them, because their own state change probably makes their owned windows follow in turn. The header comments need to describe all of this. Tests should check three things. A user-minimised owner takes its dialog along and both restore together. A dialog with no minimise box that the desktop minimised alone is brought back while its owner stays as it is. Unmanaged owned windows still hide, then show again above the owner.